The scaled export prints each time and voltage value only as text with 15 significant digits. A reader of the export, such as the viewer that draws it, needs the exact values behind that text. Otherwise a raw file and a scaled file of the same capture give slightly different numbers.

Today the time and voltage arithmetic sits inside TimeValue and VoltageValue, in the anonymous namespace. Each forms a 64-bit difference (line − 1 − HZero, or sample − VZero), multiplies it by HNorm or VNorm as long double, and turns the result straight into text. No other code can get the number before formatting. A reader that parses the 15-digit text of a scaled file ends up with rounded values, while one that redoes the arithmetic from a raw file gets unrounded ones, so the two disagree.

I am moving the arithmetic into public LineTime and SampleVoltage, declared in the header, and having the two formatters call them. This avoids copying the formula into the reader, where it could drift apart. SampleVoltage takes an already parsed int32, so parsing and its ConversionError stay in VoltageValue. The 64-bit comment moves along with the code. A test should check that formatting LineTime and SampleVoltage reproduces the existing line text. It should also check extreme samples and zero offsets, so no wrapped difference appears.